BOutlineListView's methods that change its rows or their expanded state do not notice when they are called without the owning window locked. These are adding items (plain, at an index, under a superitem, or as a list), removing items, and expanding or collapsing an item. A caller on the wrong thread can corrupt the row bookkeeping silently, and the damage shows up much later somewhere unrelated. These entry points should report an unlocked call at the point where it happens, the same way the plain list view's mutators are being made to.

Right now the outline list view's mutators go straight to work on Rows(). AddItem checks for NULL and duplicates and then inserts. AddUnder looks up the superitem's index. RemoveItems validates the range. ExpandOrCollapse looks up the item and compares it against IsExpanded(). None of them checks whether the calling thread holds the window's lock. These methods rewrite the shared row structure and probably trigger layout and invalidation, so an unlocked call from another thread races with drawing and event handling, and nothing points back at the caller.

BListView's AddItem and AddList are getting a lock check through a shared helper in app/LockCheck.h, BPrivate::check_lock, which takes Window(). I want the outline view to report the same way, so I include that header and call check_lock(Window()) as the first statement of each mutator. That covers AddUnder, both AddItem overloads, the indexed AddList, both RemoveItem overloads, RemoveItems and ExpandOrCollapse. Putting a check inside each outline method is the natural option here, because these are the outline's own implementations, and relying only on BListView's checks would not catch calls that never pass through the base class. I still need to look at how check_lock treats a NULL Window(). A view that isn't attached yet has no window, and filling an outline before attaching it is common, so that case has to stay quiet.

Several of these methods call each other. AddUnder with a NULL superitem goes to AddItem, the indexed AddItem at the end goes to AddItem, and RemoveItem goes to RemoveItems. That means the check runs more than once per call. That is harmless as long as check_lock only inspects state. Putting the check at the top, before the argument validation, means a bad call that is also unlocked still gets reported. The single-argument AddList seems to forward to the indexed one, so it gets covered that way. Collapse and Expand probably route through ExpandOrCollapse, but I should confirm that.

A test should attach an outline view to a window and call each mutator both with and without the lock held. It should assert that check_lock reports only the unlocked calls. It should also confirm that building an unattached outline triggers no report, and that the locked behaviour, meaning return values and row order, is unchanged.